When the program gets a termination signal while a save is still running, for example a long report being written to a PDF on the user-interface thread, it ends once its grace period runs out. The file being replaced stays as it was, which is right, but the half-written temporary file from the save stays behind in the folder. Users end up with stray partial files next to their documents. A save cut short this way should leave the folder exactly as it was: the old file unchanged and no leftover temporary file.

Today EndOnSignal::watch handles a signal by asking the program to end, then waiting on a condition variable for at most LastResortMs. After that it flushes stderr and calls ::_exit(128 + signo). That hard exit is the problem. A safefile::Writer caught mid-write never has its cancel or destructor run, so nothing unlinks its m_temp file. The target survives because the rename in finish never happens. The temporary file beside it is simply orphaned.

A destructor cannot do the cleanup, because _exit runs none, and exiting through normal teardown is impossible when the user-interface thread is stuck in the write. Doing the work inside the signal handler is also wrong, since that is not a place for mutexes or Qt strings. The watch path already runs outside the handler, since it waits on a condition variable, so it can take a lock. My plan is a process-wide registry of unfinished temporary names inside safefile. Writer::open adds m_temp once the descriptor is open. finish and finishUnder remove it right after a successful rename. cancel removes it after unlinking. A new safefile::removeUnfinished unlinks every name still listed, and watch calls it just before _exit. The names are stored already encoded with QFile::encodeName, so the call at exit only loops and unlinks. The mutex and the vector are heap-allocated and never destroyed, so another thread ending the process while statics are being torn down never touches a dead object.

There are edge cases to check. If the rename in finish fails, the name stays tracked, which is fine: the file still exists and a later cancel or the exit cleanup removes it. There is a window between a successful rename and untrack. In it, removeUnfinished could unlink a name that no longer exists; that call just fails and leaves the renamed target alone. The lock is held only briefly on the writer side, so the exiting thread should not stall on it. Untrack removes every match of the name, which is harmless because temporary names carry a random ending.

The header needs a declaration of removeUnfinished, saying it may be called from any thread. The endonsignal source needs to include safefile.h.

The test is a child mode, --slow-save, that installs EndOnSignal and opens a Writer over folder/report.pdf, where the parent has already written "old". The child writes 256 KiB, prints WRITING, then sleeps in a loop on a 60000 ms QDeadlineTimer to stand in for a long save holding the thread. The parent waits for WRITING, sends SIGTERM and allows up to 60000 ms to finish. It then checks for a normal exit with code 128 + SIGTERM, that report.pdf still reads "old", and that no *.tmp-* entry, hidden ones included, is left in the folder. This only exercises the forced-exit path if LastResortMs is well under the child's 60-second busy loop, which I should confirm.